Today the sequencer's step timer fires from the window's event loop, so anything the window does, such as repainting, opening dialogs or handling clicks, can delay or bunch up steps. Playback should keep its rhythm independently of the window, with ticks and output writes running on a dedicated thread.

Right now IntervalTimer owns a timerfd, or a QTimer fallback when the kernel timer is unavailable. A QSocketNotifier watches the fd and calls expired(), which reads the expiration count and emits timeout(). The whole thing lives on one event loop. A playback thread that blocks on the fd itself has nothing to connect to, and the notifier would compete with it for the same read. So I want a way to hand the fd over: driveExternally() sets m_external, disables the notifier, and does nothing when m_fd < 0. fd() exposes the descriptor, and takeExpiration() does the read that expired() does now. That read reports any nonzero count as a single tick, so a late tick is not repeated. expired() then reuses takeExpiration(). arm() must stop re-enabling the notifier once m_external is set.

Once the timer is driven externally, setInterval, start and stop come from a different thread than the reader. I make m_interval and m_active atomic, and arm() loads the interval once so the check and the itimerspec fields agree. The fallback path still reads m_interval directly. That path probably never runs externally, because driveExternally() refuses when there is no fd. The engine and Form1 need wiring so box changes reach the thread. Tests should check that timeout() is no longer emitted after driveExternally(), and that several missed periods yield exactly one true from takeExpiration().